When an image file is cut short, loading it still appears to succeed. The decoder fills the missing part with grey and reports no error, so the application shows, and the command-line tool writes, a half-grey frame and exits as if nothing went wrong. PNG, JPEG and GIF files that end early should fail to load and give a clear reason, the same as empty, unreadable or missing files do. Whole files, including a tiny valid GIF, must still load. Very large files should also be refused before they are read in, instead of being held in memory.

Today readImageFile checks that the file exists and is readable, then passes the path straight to a QImageReader. It takes the reader's own error string when read() fails. A truncated PNG or JPEG does not make read() fail, though: the decoder pads the cut-off area with grey and returns success. The callers then get a valid-looking image. Error reporting alone cannot help, because the reader never reports an error for this case.

My plan is to read the whole file myself and check the bytes before decoding. PNG, JPEG and GIF each end with a known terminator. For PNG I look for an IEND chunk. For JPEG I look for an FFD9 end marker after the opening FFD8. For GIF I look for the ';' trailer, and only in the last 16 bytes, so a semicolon inside the image data does not count. Other formats pass through this check unchanged. Since the bytes are already in memory, I decode from a QBuffer, so the file is read only once. The reader's allocation limit still applies, and I keep the comment that explains it. Reading everything into memory needs a size cap, so files over 512 MiB are refused before they are opened, with "file too large". Empty files get "empty file", a failed open gives the QFile error string, and a missing end marker gives "truncated file".

A zero-frame GIF does end with ';', so this check lets it through. The decoder should probably reject it, and the test checks that. The tests should cover a PNG cut in half and a JPEG cut to two-thirds, both of which must return null with a reason. A whole 1×1 GIF must still load. On the CLI side, the grey command must exit with status 1 and print a single stderr line for each bad input.